The per-particle delta sum in project() for the water solver is a single serial accumulation chain. Each add waits on the previous one, so this inner loop over neighbor pairs runs slower than the hardware allows. It is a hot loop, and I want it to go faster while still computing the same delta from lambda and the pair gradients.

Right now, for each particle i, the loop walks its c neighbors through water.near and water.pair_grad. It forms f = li + lambda[list[k]] and adds f times the gradient into one delta.x and delta.y. Every float add depends on the one before it, so the loop is bound by add latency, not throughput. The compiler can't reorder float adds on its own without fast-math. I'll break the chain by hand with two independent accumulators, one for even k and one for odd k, stepping by two, and sum them at the end. A scalar tail handles an odd c. When c is 0 or 1, the paired loop never runs and the tail or nothing covers it. Wider unrolling or explicit SIMD is possible, but neighbor counts are probably small, so two lanes is the simple win.

The boundary-slot pass that follows, gated on li != 0.0f, stays as it is and still adds onto delta. Summation order changes, so results can differ in the last bits. A test should compare against the serial sum with a tolerance, covering c of 0, 1, even and odd.